The report section test files each define their fixture SQL under the same generic name, `kData`, inside an anonymous namespace. When these tests share one translation unit, as in a combined or unity build, the definitions clash. Each file's fixture data needs its own distinct name.

The chart section test feeds its fixture SQL, a `sales` table and an `odd` table, into `ChartSectionTest` through a `constexpr char` array called `kData`. The record, table, page, grouped, binary and picture tests each use the same name for their own data. Anonymous namespaces keep these apart only while every file is its own translation unit. If the files are probably joined into one unit, they all land in one unnamed namespace and `kData` is defined more than once. Wrapping each file in a named namespace would also work, but it touches more code than giving each constant a name tied to its suite.

Here I rename the array to `kChartData` and update the `ReportTest` constructor call. The SQL stays the same. The other suites get matching names, and I still need to check for any other `kData` users. The repeated `Lines` alias is the same type in every file, so it does not clash. The existing chart tests must still pass unchanged.